Today the quota-line sums and the material grouping each read the material line table in their own way, with their own query and column set. The two passes should read each line, and its parent line's 实际量, the same way. That way both can work over one shared read of the lines and cannot drift apart.

At present SumQuotaLinesFromColumns prepares its own select of eight columns from 分部分项材料明细 in rowid order and reads them into a local Line struct. That struct reduces the unit to missing, percent or other. The grouping pass needs more of each line: code, name, unit, the two prices, VAT rate, 三材, 供应方, the material key and the parent line's 实际量. So I am declaring one shared row type in the lookups header, along with the select text and a reader for one row. The sums loop will keep the full unit value and test it with the SqlValue overload of IsPercentUnit, which lets the statement-based overload go.

The parent amount comes from a correlated subquery keyed on 编号 within the same quota. It is NULL when 上级编号 is 0. That matches a join only if 编号 is the INTEGER PRIMARY KEY, so every caller must check IsIntegerKeyColumn before using the select. The sums function needs that check added. Tests should pin the column order, the rowid order, the NULL parent amount on the quota's own level, and a parent looked up within the same quota only.